The traffic monitor window has three problems. Its columns use fixed pixel widths, so long statuses, function names and exception texts get cut off. When a new record is opened it does not reliably land on the newest row. Save ignores the file type picked in the dialog, so a name typed without an extension saves oddly. The window should show every text whole, follow the tail properly, and save in the format the operator picked.

Today the window hard-codes widths such as 90, 30, 40 and 170 for the columns and lets the bytes column stretch. Those numbers do not match the font, so the longer status or exception names get clipped. I would rather have each column fitted to the widest text it can ever show, including its header. The header declares a helper that gives those sample texts per column and returns nothing for the bytes column, so the view can measure them with its font metrics. The current follow-tail logic checks the scroll position in rowsAboutToBeInserted. That is wrong when the range grows during first layout or a resize, so I will move it to the scroll bar's valueChanged and rangeChanged signals.

For Save, the dialog's chosen filter is currently thrown away. I will capture it, and the header will expose both filter strings so the window and the tests share them. The rule is this. A typed ".csv" (in any case) means comma-separated and ".txt" means tab-separated, whatever the filter. A bare name gets the filter's extension. Any other extension follows the filter, and an empty filter falls back to CSV. I also have to check that a dot inside a directory name does not count as an extension, and a test should pin each of these cases down. A window test should check that the view opens and stays at the bottom, holds its place once scrolled up, and shows every status name whole.